On a machine with no Bluetooth service at all (no bluez, no system bus), starting a BLE scan reports only a generic input/output failure. The user sees an opaque error, when the real situation is that there is no Bluetooth adapter to use. In this case the LE discovery should report a missing adapter, so the scan screen can give the same guidance it gives for a missing or powered-off adapter. The agent's own technical error text should still be available for the log.

Right now le_qt_discovery forwards the QBluetoothDeviceDiscoveryAgent error signal straight to le_discovery::errorOccurred, and error() returns m_agent->error() unchanged. With no Bluetooth service, the agent's bus call fails and it emits InputOutputError. That code says nothing useful to the UI. I can check for that case: when the error is InputOutputError and QBluetoothLocalDevice::allDevices() is empty, there is no local adapter either, so I report InvalidBluetoothAdapterError. I still pass errorString() straight through so the log keeps the agent's real text.

I'll route the agent signal through a private slot, agent_error, that does the mapping and then emits errorOccurred. error() also has to agree with what was emitted. I'll store both the agent's raw error and the mapped one in two new members, m_agent_error and m_error. error() returns the mapped value only while the agent's current error still equals the stored raw one. If the agent's error changes later, for example after a restart, the stale mapping doesn't stick. I'm keeping the mapping in this one class rather than spreading InputOutputError checks into the screen, because only the real Qt discovery has this behaviour.

The check has edge cases. An InputOutputError while adapters do exist must stay InputOutputError. The real agent can also fail inside start(), so fragblescan's handlers should probably be connected with a queued connection, so the error boxes appear after the call returns. Its scan_error should treat a missing adapter like powered off. Tests should cover errors raised inside start(), and the scan ending cleanly without a Bluetooth service when using the real discovery.